The escaping and decoding helpers in this file don't follow the project's current formatting style, so running the formatter over them produces a noisy diff. The switch in AppendEscaped keeps its case labels flush with the switch and packs several statements onto one line, and a couple of expressions are wrapped at a narrower width than the rest of the code uses. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits to the escaping logic show only real changes in review.

This file holds the helpers for the "_xHHHH_" escape form and XML entity escaping: IsHex, HexValue, IsEscapeAt, the templated AppendEscaped with its Attribute switch, and DecodeXmlEscapes. The logic is fine. The issue is layout. AppendEscaped's switch has case labels at the same indent as the switch and one-line bodies such as "rep = "&amp;"; break;". The '\r' case has an if/else on two lines. IsHex is split over three lines even though it fits on one at a wider limit. In DecodeXmlEscapes, the shift-and-or expression that builds the code unit breaks after the second term. All of this points to the formatting rules having moved to indented case labels, one statement per line, and a wider column limit, probably around 120.

So I am running the formatter, not hand-editing. I won't touch any conditions or reorder branches. The cases keep their exact order. '"', '\n' and '\t' still use continue when not in attribute mode. '_' still continues unless IsEscapeAt matches, and otherwise sets code so a literal "_x0041_" round-trips. The default case still skips characters at or above 0x20 and encodes the rest. The '\r' case still picks the "&#13;" reference inside attributes and the code form in text. Its comment stays in place. Only the if/else is spread over four lines. The decode expression keeps the same shift amounts (12, 8, 4, 0) and the same operands. It only wraps before the last term.

The risk in a change like this is an accidental semantic edit hidden in whitespace. The main places to check are the fall-through-free default case and the continue statements, which must still skip the run bookkeeping after the switch. Since the body after the switch is untouched, that holds. I should also check that the formatter config itself matches this layout. If it is changing at the same time, the other files it touches probably need the same pass so the codebase stays consistent.

No new test is needed for behaviour, because none changes. The existing escape and decode tests should pass unchanged. They need to cover text versus attribute handling of '\r', '\n', '\t' and '"', a literal "_xHHHH_" that gets its underscore encoded, control characters below 0x20, and decoding into one-, two- and three-byte UTF-8. Rerunning the formatter afterwards should produce no further diff in this file.